The web GUI driver cannot make text fields or text areas. Any window that asks for one gets nothing on the web platform, and the platform tests cannot type text, read shown text or use the clipboard there. Text gadgets should be made like buttons and labels are.

Today GadgetKinds builds a table of makers keyed by gadget class. It covers windows, buttons, labels, menus, toolbars and probably the tree kinds, but has no entry for ClassTextField or ClassTextArea. A request for either class therefore finds no maker on the web. The fix is to register both classes the same way the others are registered, with MakeKind over TWebTextField and TWebTextArea, and to include their headers. I am not adding a special path for them. Those two gadget types have to exist alongside this file, and I still need to check that they fit what MakeKind expects.

The test side changes with it. The web platform user answers TypeText with 0, and its header comment says text cannot be used yet. It needs to recognise a text gadget through RealGadget, type into it, and read what the element shows. Its clipboard calls also need real bodies. A test should make a field and an area, type into each, and check that the shown text matches. It should also round-trip a string through the clipboard and confirm that non-text gadgets still answer 0 to TypeText.